Knowing which files count as Visio drawings, stencils or templates is locked inside the render engine. That forces the batch planner, the command-line defaults and the benchmarking tool to depend on render internals. These file-naming rules should live somewhere neutral that any part of the program can share. The bounded-input test must keep working afterwards.

Today this test walks the real drawing corpus and filters entries with bare calls to isVisioExtension and extensionOf. Those resolve inside the engine's render namespace, where Container.h declares them next to sniffContainer and the VisioExtensions table. I am moving the extension helpers and the table out of Container.h into a separate rules area, as a header named DrawingFiles.h. Container.h will keep only container sniffing and page counting. After the move, the unqualified names in this test no longer resolve.

I could add using-declarations or re-export the helpers from the render namespace. That would keep render as a second home for the rules, which is the coupling I am trying to remove. So I will include the rules header here and qualify the calls as rules::. The filter itself stays the same: it checks for regular files and skips clusterfuzz paths. The Container tests no longer check extensionOf, so its cases, such as an upper-case extension in a dotted folder and a path with no extension, probably need a test on the rules side. Other callers also need the new qualification: Drawing::open, the batch planner, the default extension list and the benchmark tool.